The benchmark input generator writes a fourth column into cases.tsv, a "model bytes" figure counting 4 bytes per cell of every layer plus the tileset's pixels. That number assumes the whole map and tileset sit in memory. The conversion now streams instead, so the figure describes nothing real. I want cases.tsv to list only name, MAP file and tileset file. I also want two inputs that stress what streaming is meant to handle: one large layer that the order text names many times over, and a tileset at the tile limit. Memory claims should then come from measurement rather than a formula.

Today each Case carries a modelBytes value. For version-one maps it comes from VersionOneModel, which is two layers of side × side cells at 4 bytes plus (tiles + 1) × tilePixels × 4 for the tileset with the transparent tile added on import. For layered_v2 the figure is written inline as six 2048 × 2048 layers plus a 256-tile tileset. main writes the figure as the last tab-separated field of each cases.tsv line, and the header comment documents that column.

The conversion no longer builds that model. It decodes the MAP layers a block at a time, checks them, writes them straight into the RMP output, then passes the tileset through a tile or a reader block at a time. Nothing held grows with the map or the tileset, so modelBytes is now an estimate of memory that is never allocated. I could redefine the column as a streaming bound, but that would be a constant unrelated to each input. It is also exactly the sort of number that should be observed, not computed. So I am dropping the field, the helper, the column and its description, and the struct keeps just name and tilesetName.

The existing cases vary size and tile format but do not probe the two places where a held model used to blow up. The first is a layer referenced repeatedly by the order text. For repeat_v2 I build a MapV2File with one 2048 × 2048 layer from RunsAndNoise and an order of sixty '1' characters. I set headerX and headerY to '1' | ('1' << 8), so the header bytes also read as the digit 1 and the order text runs on over them. That means the layer is named at least sixty times. A model-holding import would have to materialise every one of those output layers, while streaming should only pay for the writes. This also exercises how the reader finds the end of the order text when the following bytes look like digits. That parsing is probably done in the MAP reader, which I should check copes with it.

The second is tile count. For many_tiles I use a 512-sided version-one map with 65534 tiles. Adding the transparent tile brings the output to 65535. The conversion refuses anything above Tileset::kFormatLimit with "the RMP format holds at most 65535 tiles", so this case sits exactly at the limit and should convert rather than fail. With 256-pixel VSP tiles that is 64 MiB of pixels converted, which is a good test of the per-tile tileset pass. I need to make sure PatternVsp accepts a count that large, and that NoiseCells(side, tileCount, ...) stays inside the valid range.

Whatever reads cases.tsv, most likely the benchmark runner or a script, has to stop expecting a fourth field. It probably used modelBytes to report or compare memory, and it should switch to measured peak memory if anything. That reader needs a look. Any documentation describing the column should change with it.

A check should pin down that every cases.tsv line has exactly three tab-separated fields and that each named file exists. It should also confirm that repeat_v2 and many_tiles convert successfully. Ideally peak memory for repeat_v2 stays near that of a single-layer map, and many_tiles is not rejected by the tile-limit check.